When the client uploads a streamed body and the server, or a proxy in front of it, refuses the request before reading all of it (a 413 for a body that is too large, say) and then closes the connection, the client reports a lost connection instead of the refusal. The user sees a generic network failure when the server gave a clear answer. The client should report the server's status whenever one actually arrived. Where a proxy is configured, requests must still go through that proxy. A connection that closes with no status line at all should still count as lost.

Today the header declares one thing: the exchange that reads past interim answers. The request core falls back to it when Qt's HTTP/1 reader stops on a 1xx answer. Every other request goes through a plain QNetworkAccessManager. Qt's reader does not look at the socket while it writes a body. So when a server sends an early 4xx and closes, that answer is lost and perform() only sees a connection failure. PlainReply already owns the socket and reads as it goes, so it is the natural place to send streamed uploads: it can read while sending and stop writing once refused.

To route requests there without touching every caller, I am adding an HttpCall::Network subclass of QNetworkAccessManager that overrides createRequest. Requests marked with an ownExchange attribute (on User) go to a PlainReply. PlainReply connects directly, so I also need reachesDirectly(). It has to check the manager's proxy, its proxy factory, and the application and system proxy settings. Anything proxied stays on Qt's stack, and the existing interim-answer retry must check reachesDirectly too. ZephylAPI has to construct the new Network instead of a bare manager.

TLS needs extra care. The socket writes pending data before it reads, and a reset from the server can take the unread answer with it. Over https, then, the body waits for "100 Continue", or about a second if no answer comes. That brings three attributes: withoutExpectation, for a retry after a 417; expectedContinue on the reply; and ownExchange itself. PlainReply also gains state: whether the head has gone out, whether it is waiting for the go-ahead, and whether a final answer came first. The core then treats a 4xx or 5xx on a body-carrying request that ended in a connection failure as a result, dropping the body if the close cut it short.

Tests should cover several cases. A server that answers 413 after part of the body and closes should produce status 413. A close with no status line should still give connectionLost. A 417 should lead to one resend without the Expect header. A proxied manager should never use PlainReply. Header values containing CR, LF or NUL should fail without sending anything.